Creating a user with a password made only of spaces or other blanks is rejected as a missing parameter, even though blanks are valid password characters. Such passwords should be accepted as sent. A truly empty password should still be refused, with a clear invalid-password error rather than a missing-parameter one.

Right now createUser treats username and password the same way. For each one it calls stringField, trims the value and checks whether the result is empty. If it is, the key goes into the missing list, and the reply is a 400 rest_missing_callback_param. So a password such as "   " is reported as missing. That is wrong, because the password should be taken exactly as the caller sent it. Trimming is fine for the username and I keep it there. For the password, "missing" should mean the key is absent from the body, so I check body.contains("password").

That leaves the case where the key is present but holds an empty string. It is not missing, but it still can't be accepted. I return a separate errorReply 400 with rest_user_invalid_password and "Passwords cannot be empty." I run this check only after the missing-parameter reply, so an absent password still produces the missing error. The type check earlier in the function already rejects a password that isn't a string. Tests should check four things: a password of blanks only is accepted and stored untrimmed, an empty password gets the invalid-password error, an absent password is listed under missing params, and an empty username is still listed under missing params.